The crash test helper still has a "wait" mode that prints "ready" and then sleeps for a minute, meant for inspecting the process from outside. Nothing needs that mode any more. It only adds dead surface to a helper whose purpose is to fault on demand. Drop it so the helper supports only the fault modes, and keep the usage comment in sync.

Today main dispatches on the mode string. Besides null, thread, divide, overflow, thread-overflow and nested, there is a "wait" branch that prints "ready", flushes stdout, calls sleep(60) and returns 0. It is the one mode that does not fault, and the header comment advertises it as something to be looked at from outside. I remove that branch and its line in the usage comment. A "wait" argument then falls through to the final return 2 like any other unknown mode, which is the right outcome. The rest of the dispatch is untouched.

While in the file I also reflow faultOnNull and divideByZero from one-line bodies into braced multi-line bodies. This is formatting only. Their no_sanitize("undefined") and noinline attributes stay, because the sanitizer build must not catch these faults first. Removing the mode probably leaves sleep and the unistd include unused here, so that needs a look. Whatever test or script used to launch the helper with "wait" and wait for "ready" has to be removed or changed, and I need to search for callers. A test can pin down that "wait" now exits with status 2 straight away, and that the remaining fault modes behave as before.